Several test fixtures each carry their own private copy of the same database helpers. These helpers run an action statement on QUILRY.MDB and commit, read the first column of a SELECT as text, and run raw SQLite SQL on the sandbox's database file, for example to install a trigger that makes a statement fail. The copies have drifted apart. One takes bound parameters and one does not. One reports a failure on the file by throwing, another by gtest assertions. One fixture also includes sqlite3 directly. The named-list picker tests should use one shared set of helpers so that every test behaves the same way.

Today NamedListTest defines three helpers. The static `execute` opens QUILRY.MDB, runs a statement with '?' values bound, closes it and calls `db::commitPendingWrites()`. The static `column` collects `Fields(0).text()` from every row of a SELECT. The member `runOnFile` commits pending writes, opens the sandbox's file with `sqlite3_open_v2` in read-write mode, runs `sqlite3_exec` and throws `std::runtime_error` if the open fails, or with SQLite's message if the statement fails. The record-window tests carry nearly the same code. Their copy takes no parameters, and their `runOnFile` reports through ASSERT/EXPECT instead of throwing. The history and global-update tests have their own `execute` and row readers too.

I'm moving these into the shared test support headers: stored_rows, table_rows and plain_sqlite. In this file I pull the names in with using-declarations for `testsupport::execute`, `testsupport::column` and `testsupport::runOnFile`. That way the call sites, such as `addNames` and the trigger setup, keep their spelling. The file's includes of `<sqlite3.h>` and `<stdexcept>` go with them. `addNames` stays a fixture member because it is specific to this test.

The delicate part is `runOnFile`. The member version got the file path from `sandbox.file("QUILRY.MDB")`, so the shared version has to find the sandbox's database without a fixture member. Which way it does this needs a look in plain_sqlite. Probably it resolves the same name against the current working directory, which the sandbox sets. The failure behaviour also has to be chosen once. Throwing is what this file relied on, and it works from functions that return a value, where ASSERT cannot return. The shared `execute` must keep the optional values vector, since `addNames` binds the name, and it must still commit after closing, so that a following raw-SQLite connection sees the rows.

The existing named-list tests are the check. The insertion tests should still find their rows through `column`. The test that relies on a trigger to make a statement fail should still get that failure, which shows `runOnFile` reaches the right file. Nothing should leave an uncommitted write behind before a raw connection opens.